When a test's wait for some condition times out, all it reports is a bare failed assertion. Nobody can tell what the test was waiting for. Each call site also picks its own timeout as a raw millisecond count, for example 10000 here and 30000 as a default elsewhere, and the catalogue test environment re-exports the same helpers. The wait helper should take a short description of what it is waiting for, use one sensible default limit, and let a test ask for a longer limit clearly when it needs one. The mount watcher tests should use it.

The mount watcher tests include the event-loop harness header and call test::waitUntil with a predicate and 10000 as a millisecond timeout. This happens in the logged() helper, in the rename check that waits for two events, and in the check that the running watch has reported the new "Media" drive. When one of these times out, ASSERT_TRUE only says the call returned false. It does not say whether it was the rename's events or the running watch's report that never came. The bare 10000 is also an arbitrary number repeated across call sites.

I'm moving the wait helpers into a Wait.h harness header, where the wait takes a description and an optional std::chrono duration. Each call here then names what it waits for: "the drives' events", "the rename's two events", "the running watch's report". The bare 10000 is dropped in favour of the helper's default. The header should probably report the description when a wait expires. A call site that needs more time, such as the updater test that waits up to two minutes, passes a chrono duration instead of a bare int. I'm also dropping CatalogTestEnv's waitUntil and spin forwarders so there is a single entry point. Every file that used them or EventLoop.h has to switch its include and calls. The updater test's pool wait followed by a fixed number of queued-event rounds becomes a single drain call.

Behaviour must stay the same. logged() still waits until log holds at least as many entries as expected, and only then compares the two for equality. The rename case still sorts the log before comparing. The ended-watch test still flushes posted events before checking that log is empty, so a late event from the stopped thread would still fail it.